Renaming an object in a report, and loading a large report, are slow because every name check searches the whole report for a clash. Reports with thousands of objects feel this on every rename and every object read. Name checks should be fast without losing any of today's rules: names stay unique regardless of letter case, a name freed by a rename or a freed object can be reused at once, components the report owns outside its tree still reserve their names, and a subtree moved to another report takes its names along.

Today TqdzComponent::SetName asks the report's FindObject for the new name, which walks the whole tree each time. The serializer also calls FindComponent on the owner for every named element it reads, another linear scan over everything the report owns. My plan is for the report to keep counts of names keyed by an ASCII upper-case form, which probably matches what StationRtti::SameName treats as equal. There is one index for names in its tree and one for the components it owns. FindObject then only runs when the tree index says the name is present, so the thrown prDupl message stays the same. I keep counts rather than a set because duplicates can briefly exist, for example while a subtree belongs to two reports.

The indexes have to follow every way a name comes or goes. SetName moves the count from the old name to the new one. SetParent re-indexes the whole subtree when its report changes, and skips the report's own name. For owned components I count on insert through Notification and on removal and renaming through ValidateRename, so a plain TComponent owned by the report still blocks the name with EComponentError. The destructor marks the report as destroying before clearing, so the owned components do not update indexes that are being torn down. The ancestor check I leave throwing for any real rename inside a report, as it does now, but it now runs whether or not the name is already indexed.

The tests should pin the visible rules. An old name is free after a rename or a Free, and matching ignores case. A name owned outside the tree is refused. A band moved into another report makes that report refuse its names with prDupl. The first report, which still owns the objects, refuses them with EComponentError, and moving the band back frees the name. I also check that freeing an object still clears a Link that pointed to it.